The workbench test programs each compile the Java fixture classes themselves by running javac into a temporary folder at startup. That makes every test program slower and ties it to a working compiler. A new import test also needs to pack fixture classes into a manifest-less jar, the way old phone games ship, and then read a side file back. The fixtures should come precompiled from the build, and the tests should share these helpers.

Today CompiledFixtures::compile() runs javac with UTF-8 encoding into a private QTemporaryDir member. It runs once per test program, and copy() pulls classes out of that folder. I'd rather the build compile the fixtures once, from tests/workbench/CMakeLists.txt, into a directory named by VERDALUNE_JAVA_CLASSES. The object then holds no state. compile() becomes a const check() that reports a clear message when that directory has no .class files, so a misconfigured build fails in initTestCase with a readable message rather than during a missing copy. I keep the "empty on success" contract, so the callers in each test only swap the method name. check() only looks for any .class file, so a single missing fixture still shows up later as a failed copy.

Two helpers move into the shared header. StoredTranslations currently sits in the window test's anonymous namespace. The catalog exchange test needs it too, so it goes here unchanged. PackJar runs the jar tool found beside the Java executable, with --create and --no-manifest, adding each named class from the folder with -C. It returns the tool's output on failure, mirroring the old javac error path. The new test should pin down that a character Windows-1251 lacks, once imported and saved, reaches both the jar and its side file.